The `curve` subcommand of quenrow-cli has no error-case coverage in the CLI tests. Its failures need pinning down: a device path that does not exist, and a `--linear` curve given without any interface. Each should produce a clear message and a distinct exit code, so scripts and users get dependable behaviour.

The errors table in TestCli::errors_data already covers write and batch failures: a folder given as the log, a full disk, and `-` as the batch file. Each row carries the arguments, a boolean, the expected exit code and the exact stderr text. The `curve` command has no row. Its handling of a missing port, and of a missing interface when only `--linear 0 255` is given, is therefore unguarded. Code that renders and writes curves is being touched elsewhere: the plot label now comes from `Steps`, and a note in writeCurve is reflowed. That makes this a good moment to fix the command's error contract in the tests.

I am adding two rows, both with the boolean false, like the other non-writing cases. The first uses `--device /dev/quenrow-nothing` and expects exit 3 with the port-cannot-be-opened message ending in "No such file or directory." The second leaves out both `--device` and `--port` and expects exit 2 with the "give the interface with either --device PATH or --port N." message. The two rows separate a usage error from a failure to open the port. I still need to confirm that `curve` checks for the interface before it validates the curve itself, so that the second row reaches the interface message.